The rollback and closing-online phases of the product updater report failures by writing into the run's shared error text and setting a rolled-back flag. Callers then have to guess what that text holds after the call. The rollback appends the failure message, logs it, clears it, and sometimes refills it with a restore error. The online step appends its failure to whatever was already there and returns only a bool. Each phase should instead hand its own failure back to the caller directly, so the driver decides what the run ends with.

Today `RollBack` appends `failure_message` to `run.ErrorText`, sets `run.RolledBack`, and logs the combined text together with the rollback notice. It then clears `ErrorText` and, if `RestoreFromBackup` returns failures, refills it with "Восстановление каталогов программы завершено с ошибками" plus those lines. `BringDatabaseOnlineAtEnd` appends its long manual-recovery message to `ErrorText` and returns false. The real phases and the fakes in the tests both depend on this choreography, and the driver has to read `ErrorText` afterwards to learn what happened. The underlying problem is that a shared mutable string carries the outcome. Any leftover text from an earlier step gets mixed into the log line, and the contract is hard to state.

I'll have both phases return `std::optional<std::string>`. `RollBack` returns the restore failure text, or nullopt when everything went back. `BringDatabaseOnlineAtEnd` returns its message, or nullopt when it succeeds. One alternative is to keep `ErrorText` and only tidy the clearing. That still leaves callers inspecting state after the call. Throwing from the rollback is another option, but that doesn't suit it: the rollback is a recovery path, and its failure is an outcome to report, not an exception to unwind. The log line now uses `AppendErrorText("", failure_message)`, so it shows only this failure and not whatever sat in `ErrorText`. The restore-failure wording and the online message text stay as they are. The rollback no longer sets `RolledBack`. Whether anything still reads that flag needs a look, and the driver probably derives the rolled-back state from the outcome instead.

Other code has to change with this. The `UpdatePhases` interface signatures change. The journal-aware rollback wrapper has to pass the optional through, and the driver's install path needs to use the returned text for the outcome message. Judging by how the driver's new install step is taking shape, a successful restore after a shown failure ends the run as failed with an empty message. The `FakePhases` in the tests must mirror the new contract: return the restore failure when `restore_failure` is set, and return "online failed" when `online_fails` is set. I'll also drop the header comment's stray "B8:" tag, since it means nothing to a reader.

Tests should pin down four things. A rollback whose restore succeeds yields no message, and the run ends failed without extra text. A failing restore yields exactly the header line plus the failures. A failing online step contributes only its own text and nothing left over from earlier. Nothing from a prior failure leaks into the final message when the restore succeeds.